The oversampling hold-off deadline logic is duplicated. The refresh timer and the click handler each do their own wrap-aware comparison against the 32-bit millisecond counter, and each handles the "0 means no deadline" convention in its own way. This is easy to get out of step. The editor should treat the hold-off the same way in both places. The A/B slot calls on the processor also need to follow its comparison interface.

Today `updateOversamplingHoldOff` takes `now()` and treats the deadline as pending only if `oversamplingHoldUntilMs` is non-zero and `TrovanelloAudioProcessor::isBeforeWrapping` says the current time is still before it. If the deadline is not pending, it resets the stored value to 0. The click handler in CommandActions repeats the same check. When it sets the deadline, it bumps a zero result to 1, because 0 is the sentinel. Keeping that sentinel rule correct in two places is fragile. It also ties the editor to a static helper on the processor.

I'll move the check into a shared helper in MillisecondDeadline, called `checkDeadlinePending`. It takes the deadline by reference so it can also clear an expired one. The click side will use a matching `deadlineAfter`. That keeps the reset-to-0 behaviour and the signed, wrap-surviving comparison in one spot, so I'll keep the comment about surviving the wrap. Separately, the slot preset paths now come through `processor.comparison()`, so the timer callback here has to switch too.

Tests for the helper should pin down four things. A zero deadline is never pending. A deadline just before a counter wrap still reads as pending just after the wrap. An expired deadline gets cleared to 0. A deadline that would land on 0 is never stored as 0.